In the export view's file tree, recorder groups are found and named by the text the tree shows. That text drops bytes that are not valid UTF-8. Two recorders such as "Cam\xff01" and "Cam\xfe01" therefore show the same text and get mixed up. Checking a channel under the second group opens, marks and deletes by the wrong name, or by a name the logic cannot find. The export page should open, play, mark, list as checked, and delete each group by the recorder's real name, even when two names look alike on screen.

Today CExportViewEventImp finds a group item in two ways. One is by shown text, through m_tree->FindChildItem(name, SF_TVI_ROOT). In FillFileTree, DeleteSelectedItem and FindItems it does this. The other runs the opposite way: it reads a group's name back with ItemText(item, 100) or ItemText(top, 520). That happens in OnItemDbClick, OnItemCheckStateChanged for channels and dates, and CheckedItems. Both paths go through the tree's display text. That text is lossy: bytes that are not UTF-8 are dropped. So two recorders whose names differ only in such bytes collapse to the same text. FillFileTree would then put the second recorder's day under the first group, and every name read back from the tree is the shown text, not the real name. The fixed widths 100 and 520 are a second, separate limit on the same path.

The cure is to stop asking the tree for names at all. I'll keep a map from the real name to the group item and back, filled when InsertGroupItem creates the item and cleared when a group is deleted. The other views already moved this way. CFileListEventImp's GroupNameOf used to scan its own map and fall back to text. CWatermarkFileTree had a FindGroup that matched on text. Both now use a shared helper with Add, Find, Remove and NameOf. I'll use the same helper as m_groups here rather than write yet another std::map. Then the three views agree, and the reverse lookup lives in one place.

Finding the date under a group by DayLabel(entry.key) text in FillFileTree also goes through shown text. The other paths already use FindDateItem(group, key), which I expect matches on item data. I'll switch FillFileTree to that too, so nothing in this file finds items by text. Single files already go by data through FindTopItemByData, so they stay as they are.

Edge cases. In DeleteSelectedItem the group must leave the map before or with DeleteItem, only when it has no children left. Otherwise a stale handle would stay in the map and a later Find would return a dead item. In OnItemCheckStateChanged the old code guarded a null group before calling ItemText. I'll pass the possibly null group straight to NameOf, which I expect returns an empty string for an unknown item. That needs a quick look at the helper. Whether the tree is ever cleared wholesale somewhere else in this class, without going through DeleteSelectedItem, also needs a check. If it is, m_groups has to be emptied there too.

What else changes: the member goes into the class header. The helper has to be visible from this file. Any remaining ItemText callers for groups should go away.

The test should build real recordings for "Cam\xff01" and "Cam\xfe01", load them, and fill the page with both groups. It should then assert two top-level items, not one merged group. Next it checks the channel under the second group and waits for the logic to settle. It should assert that the check holds and the item is marked, which proves the logic found the files by the real name. GetCheckedChannelNames should return one entry whose groupName equals the second recorder's real name. Finally, deleting that entry should leave exactly the first group as the only root item. A matching test for the watermark file tree checks both names in GetCheckedFiles and then deletes everything.